The tray icon today is a static chip picture. It says nothing about memory until the popover is opened. We want the icon itself to show memory at a glance: a small bar under the chip showing the used share, tinted amber or red when pressure rises. The bar must stay readable on both light and dark panels and while the popover is open. It must not make the tray host redraw constantly. A change only matters when it is visible at the icon's real pixel size, so the icon should only be repainted then.

Right now the status item paints one picture, centred as the largest square its slot holds. It picks the light or dark variant from the panel's shade, and the highlighted one while the popover is open. There is nowhere to say how full memory is. I want to keep the chip's body and upper pins and put a bar where the lower pins are. So the icon is painted clipped above the bar's track, and then the bar is drawn beneath it. The track is defined on the icons' 22-unit grid. That way it scales with whatever side the tray gives us. I'll expose the track geometry, the pixel count for a fraction, and the tint colours as static helpers so tests can check them directly without screen-scraping.

The level itself is a fraction plus a tint (Normal, Warning, Critical), held as an optional. Having no level means the plain icon, unclipped. Memory readings change continuously, and pushing a new picture for every tiny change would make the tray host work for nothing. So I'll remember what was last drawn: the filled pixel count at the icon's real device-pixel side, plus the tint. The host is only told when that pair changes, or when the bar appears or disappears. setLevel returns whether it did. To compute the side I need the device pixel ratio, falling back to the usual size before the tray places the icon. The fraction gets clamped to 0..1, and non-finite values count as zero.

Colours: Normal uses the panel's ink, so it matches the chip. Warning and Critical need separate amber and red values for light panels, dark panels and the highlighted state, so each stands out. Tests should check the filled length across the bar's middle row against the fraction for several sides and ratios, that the fill starts at the groove's left end, and that the tints read as amber and red on both panel shades.